The C++ sources, both the dialog tests and the Qt window and dialog code, are not formatted the way the project's formatting rules would lay them out. Short functions are spread over several lines, constructor initializer lists put one member per line, and some argument lists wrap in odd places. Bring these files into line with the configured formatter so that running it produces no diff and reviews stop carrying whitespace noise.

The code compiles and behaves correctly. Its layout just drifts from what the formatter would produce. In the dialogs test, `imageOf` is a one-line body spread over four lines. The placement list passed to `expectPlaced` in `ReadSizeDialog` is indented against the call's opening parenthesis in a way the formatter does not produce. The same pattern shows up in the other sources: single-statement members such as `AboutDialog::accept`/`reject` and `CheckWindow::visible`/`click` are spread over several lines, and initializer lists in `BlockSizeDialog`, `RescueDialog`, `MainWindow` and `CheckWindow` give each member its own line. The cause is probably that edits were made without running the formatter, rather than anything in the logic.

I rerun the formatter over the whole tree instead of hand-fixing only the files that annoy me. That gives one consistent result that won't fight future automatic runs. Short functions collapse onto one line, initializers get packed, and long calls such as the `label` and `button` calls in `buildControls` are rewrapped at the column limit. The risk is a semantic slip while reflowing. Only whitespace and line breaks may move; every name, string, coordinate and the order of initializers must stay the same. No new test is needed. The existing `DialogsTest` and window checks should pass unchanged, and a second formatter pass should leave every file untouched.